The table of real-number cases in the GroupWriter test packs several value/expected pairs onto each hand-aligned row. That makes the cases hard to scan and makes any edit churn a whole row. I want one case per line, with the same ten cases and the same expectations.

In RealsKeepOneDigitAfterThePoint, the `cases` array holds ten `std::pair<double, const char*>` entries laid out in manually padded columns. The loop then feeds each value through `appendReal` and compares the result with the expected text. Nothing is wrong with what it checks. The problem is the layout. The column padding does not survive automatic formatting, and adding or changing one pair forces a reflow of its neighbours. This file is probably being touched alongside the dimension-label work elsewhere, so it is a good moment to settle the shape. I will put one pair per line, aligned under the opening brace, which is probably what the project's formatter produces anyway. I prefer that to keeping the grid behind formatter-off markers, which would add noise for no gain.

The risk is silently losing or altering a case. All ten must stay exactly as they are: 3.5, 2.0, 12.7, 0, -0.0 giving "-0.0", 1e-7 rounding to "0.0", -2.25, 0.1234567 giving "0.123457", 1e15, and 100 * 0.03937 giving "3.937". The loop body stays untouched, so the test asserts the same behaviour as before, and no production code changes here.